Every OpenGL chart widget (scatter, pie, bar, line, financial) carries its own identical copy of the paintChart, initializeGL, resizeGL and paintGL code. The copies differ only in which render hints they set. That duplication makes any fix to the GL frame path a five-file edit. I want one shared definition, with each chart still choosing its hints, so the charts cannot drift apart.

Right now TEVQScatterChart does the same thing as the other four charts. paintChart paints through painter()->paint(*p, size()) and then drawTooltip. initializeGL calls painter()->initializeOpenGLFunctions(). resizeGL is empty. paintGL calls beginFrame, opens a QPainter and calls paintChart. The only real difference between the charts is the hints. Scatter and pie set Antialiasing | TextAntialiasing directly. Bar, line and financial call setPainterHints, which per the base's comment also adds smooth pixmap transforms. A virtual in the chart base can't work here, because each chart's painter() returns its own impl type. So I'll use a class-body macro taking the hints, which keeps the concrete painter() type. The base also gets a hints constant for the three charts that use the fuller set.

For scatter, the four out-of-line definitions go away, and so do their declarations in the header. The header invokes the macro with Antialiasing | TextAntialiasing, so this chart keeps its current hints rather than gaining SmoothPixmapTransform. The base header needs to include QPainter so the macro and constant compile. Checks to pin down: paintChart stays public and the GL overrides stay protected. Another check is that a scatter frame still renders without smooth pixmap transform. The tooltip must still draw after the scene. A null painter() must still skip painting.